The screen tour tool has its own private routine for turning a test VT screen into a screenshot. Other code probably needs the same conversion, and keeping separate copies invites drift. Screenshots should come from one shared conversion that the test helpers own.

Right now `shot_of` lives in the anonymous namespace of this tool. It walks the `test::VtScreen` rows and columns from 1 up to `rows()` and `cols()`, and it maps each zero character to a space. It copies each cell's attribute and then records the cursor column and row. The logic describes only what a `VtScreen` holds and has nothing to do with the tour, so it belongs next to the screen type. Tests that want to compare or print screens then get the same mapping without copying it.

My plan is to move it into the `test` namespace as `cells_of` and call `test::cells_of(program.screen)` where the tour records a named step. Whatever header declares it has to be included here, and that header must have `ScreenShot` in scope, so I still need to check where that type lives and that it is visible from the test helpers. A test should pin down that unwritten cells come out as spaces and that the cursor position is carried over. It should also check that the cells are row-major and `cols*rows` long.